Loading an INI file has side effects and no guards. Reading a settings or catalogue file that does not exist creates an empty one on disk. A file of any size is read in full. A read that fails partway is silently treated as complete. Loading should only read. A missing file in an existing folder should read as empty and appear only when it is saved, still readable by the owner alone. Each caller should be able to set a size limit. A file that is too large, not a regular file, or unreadable should be reported, so users can be told why.

Today `CIniFile::Load` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and `kFileMode`, so a plain read creates the file when it is missing. It then calls `ReadAll` and ignores any read error; whatever was read before the error counts. The only failure it can return is the errno from `open`. `LoadForUpdate` takes the lock and calls `Load`, and if that fails the lock stays held. The test named `MissingFileIsCreatedEmptyForTheOwnerOnly` fixes the creating behaviour in place: it asserts that the file exists with mode 0600 right after `Load`.

Creating files is the writer's job, so I want `Load` to read through `ReadWholeFile`, which takes a byte limit and probably refuses non-regular files. The new string-table entries for "not a regular file" and "larger than %s" suggest that is how the reasons surface. `Load` and `LoadForUpdate` each gain a `std::uint64_t limit` parameter, so every caller states how large its file may reasonably be. The catalogue uses `kCatalogueFileLimit`, and the tests use `kAccountFileLimit`.

The open question is how to treat a missing file. One option is to keep the old meaning and treat any ENOENT as an empty file. But then a path whose folder does not exist would load "successfully", and the failure would only appear at `Save`. So I accept ENOENT only when the folder the path lies in exists, which is the case where `Save` can later create the file. I check this with a small `FolderExists` helper built on `stat` and `S_ISDIR`. It handles a bare filename (the current folder) and a file directly under `/`. Any other failure is returned before `sections_` gets its leading section and before `path_` is set. That keeps the existing test for an unopenable path true: ENOENT for `missing/x.ini`, defaults from `GetValue`, and an empty `Path()`. In `LoadForUpdate` I reset the lock when `Load` fails, so a refused file does not leave the lock held.

Callers have to change along with this. `LoadCatalogue` ignored the result before. It should now turn a failed load into a `Status` through `FileStatus` while still taking times from the profile files. `StampLastRun` should report through `FileStatus` as well, so that "too large" or "not regular" reach the user instead of only a bare errno. The update pass under the lock just passes the limit. Other `Load` callers in the project still need a look to pick a fitting limit. The monitor's `ReadRunMissedSetting` now appears to return a status that gets shown. The status command reports "cannot tell" for files it could not read and exits as failed in that case.

The other existing tests here only need the limit argument added to every `Load` call. Their behaviour is unchanged: saving the previous file on reload, writing only when modified, the destructor saving when asked, and a failed save leaving the old file with no leftovers.

The missing-file test is the one whose meaning changes, and I rename it to match. After `Load` of `new.ini` in an existing temp folder, it should assert that the call succeeds, that `GetValue` returns the default, that `LastSection()` is 0, and that the file does not exist yet. After `SetValue` and `Save`, the file should exist with mode 0600, so the owner-only mode now comes from `Save` alone. I would also like tests that a file over the limit, or a folder at the path, is refused with the right reason. Those probably belong beside the `ReadWholeFile` tests.